When the sky is drawn at an interface scale above 1, the picture shown for the hovered object (a Messier object, the Sun, the Moon or a planet) is still the small 1x picture. Everything else on the sky grows with the interface. The hover picture should be drawn at the same scale as the rest of the sky's art.

Right now DrawHovered looks the picture up in c.Images1 and draws it from there at its stored size, whatever f.ArtScale is. The panel art already follows the scale through TScaledPanelArt, which uses a 2x library and reduces it. The hover picture needs the same kind of source. I keep it to one picture at a time because only one object is hovered, and reducing a whole library on each scale change would waste work.

The new For handles the cases in order. At scale 1, or when the 2x file can't be read, or when the 2x file lacks the name, it returns the 1x picture. At 2 or above it returns the 2x picture as it is. Between those it area-reduces the 2x picture by scale/2, and caches the result by name and scale so the reduction doesn't run every frame. The file is read once, lazily, on the first request above scale 1.

The Moon's rotated and framed draw must use the list that was picked, not c.Images1. The context and the rig both need a HoverArt pointer; when it is null, drawing falls back to Images1.

A test should hover Jupiter at 800 and 1920 and check that the picture's extent grows with the stage and stays centred on the pointer.